The main menu's work-record entry (実績 by site) has no screen behind it yet. Choosing it, or setting the start-up action to 実績, should open the real work-record list inside the main window, the same way the other menu entries open their child windows.

Today wireMainWindow registers child windows for menu actions through main.registerChild. Each call pairs an action name, a window object name and a factory. The masters, payroll (A_KYUYO) and billing (A_SEIKYU) actions are wired this way, but there is nothing for A_JISSEKI_GENBA. So the menu item and the 実績 start-up option have nothing to open. The work-record list window now exists in the work_records module. I only need to include its header and register it under A_JISSEKI_GENBA with the object name F_jisseki_genba, following the neighbouring entries. Adding a special case in the start-up path would split the wiring, so I'm not doing that.

The object name matters, because the shell locates the MDI child by it. A test should start with KIDO_ACTION set to 実績 and call firstActivation. It should then find a subwindow whose widget is named F_jisseki_genba and titled 実績. Tests that expect only their own window should set KIDO_ACTION to なし, so the list doesn't also open at start-up.